The port's exchange call is named WriteData. The name hides that it also waits out a reply window and collects the answer, and it reads as if the call only sends. The headers also still sit under a "modbus" directory, although the frame code is protocol code and the serial port belongs with the link code. Callers and tests should read honestly, and the layout should match what each part does.

Today this libmodbus comparison test includes "modbus/frames.h" and "modbus/serial_port.h". It calls port_.WriteData both in its Exchange helper and in the request-matching loop. In that loop the send flag is false and a null frame is passed, so it only listens for 150 ms. That use shows the name is wrong: nothing is written. The call sends (optionally), waits the given window and returns the byte count.

I'm renaming the method to ExchangeWithin rather than folding it into Exchange. NetworkLink already has an Exchange that uses the record's timeout, so the explicit-window variant needs its own name. NetworkLink, SerialLink, the serial-port tests, the simulator tests and the benchmark all need the same rename. The includes move to "protocol/frames.h" and "link/serial_port.h". This file also needs "jobs/reply_check.h", probably because CheckReply lives there. There is no behaviour change here, so the existing assertions on length and reply bytes are the check that nothing shifted.